When a message copy is stored but its e-mail file then cannot be written (a full disk, for instance), the copy stays in the folder. Its reader gets a message that cannot be opened, and trying the send again delivers a second copy. The same thing happens when incoming mail is delivered. A failed copy should be taken back with its files, so that a later attempt delivers exactly one readable copy, with the draft keeping its own attachments.

Today the send path in Delivery calls MsgSendOne, takes the stored number from the record, and then calls makeFile. If makeFile fails, it returns FailEmailOp and the stored record stays behind. Incoming delivery does the same with EmailWrite. Such a copy only tells its reader "Error reading email file.", and a retry adds another copy next to it. To undo it I need the copy's record number so I can call MsgDelete on a MessageEntryOf it. I can't rebuild that number from the record, so I thread an optional recordNumber out-parameter through MsgStore, then DbAppendRecord, then SendOwned and MsgSendOne. It defaults to nullptr, so existing callers stay unchanged. On the send side, the delete must not overwrite the error that caused the failure. I keep that error with EmailFirstFailure by calling Note before MsgDelete and Result after it, so FailEmailOp still reports the file's failure. On the incoming side, I also remove the copy's attachment files and raw file, so nothing is left in the DPE directory.

For the test, I want a write that fails on demand. Creating a directory at EmailFilePath of the next record number does that. The test then checks that the send returns 0 with a message and that there is still only one record. It also checks that the draft's own attachment still reads "sheet". After rmdir, a resend must give exactly two records, and the new one's stored content must be "sheet". The delivery test also checks that the DPE directory listing is unchanged.